Stopping a read does not always work. When the user leaves a page, or a read runs past its time budget, the read is meant to end promptly. Some statements, though, do all their work in one long SQLite step; counting a table's rows is one. Such a read runs to completion on a big table and keeps the handle busy long after it should have ended. Reads that leave a page, or that outlive their budget, must stop at once even inside such a step. A read that ran out of time must still report the over-budget message rather than a bare interruption.

Today `BudgetScope` installs a progress handler for the length of one read. Every `steps_between_checks` virtual-machine steps, `check` looks at the `stop` and `cancel` flags and at the deadline. It returns 1 to abort, and it notes `m_ran_out` when the deadline is the cause, so that `explain` can turn the error into `over_budget_text`. The weakness is that SQLite calls the progress handler only between steps. A statement whose work sits inside one opcode, such as a table's row count, is never checked at all: neither a flag set by another thread nor a passed deadline can reach it.

The only thing that stops a statement inside a step is `sqlite3_interrupt`. That brings two problems. First, the other thread must never interrupt the wrong work: not the handle's next read, and not this read's own clean-up (a rollback, a restored setting). Second, an interrupt sent while no statement is running is cleared when the next statement starts, so a stop that lands between statements would be lost. I want a small `Interrupter` object, shared through `ReadBudgets`, holding a mutex and a pointer to the `BudgetScope` that is running now. The scope registers itself in its constructor and unregisters in its destructor, under that lock. Unregistering happens first, so once it is done no other thread can reach the connection. I keep the previous pointer in `m_outer`, so a nested scope restores the outer one.

For the lost-interrupt case I hook statement start with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`. In the `started` callback I take the interrupter's lock, ask the same `over()` test the progress handler now uses, and call `sqlite3_interrupt` if the read should stop. The statement has already started, so the interrupt sticks and it ends at its first look. Holding the lock orders this against a concurrent `interrupt()`: either that interrupt arrives after the start, or the flag it set beforehand is seen here. That only holds if callers store the flag before interrupting, which the header must say. One thing to check is that nothing else on the connection uses a trace callback, because `sqlite3_trace_v2` replaces it.

For the budget, `interrupt_if_late` lets another thread end a read stuck in one step once its deadline has passed. It must set `m_ran_out` so that `explain` still gives the over-budget text, which means `m_ran_out` becomes atomic. `deadline()` lets that thread know when to look next, and returns nothing once the read has run out or while no statement of it runs. The caller that drives this, a watcher over running reads, probably lives with the view-read tracking and has to store the flag and then interrupt.

Callers change with the constructor, which now takes the whole `ReadBudgets`. In `Db::query` the scope has to close before `stmt->reset()` and the rollback, or a read stopped just then would have its clean-up interrupted too. Every other place that builds a `BudgetScope` needs the same look.

Tests should pin down several things. A count over a large table ends promptly when another thread sets `cancel` and calls `interrupt()`. A count that passes its deadline ends with the over-budget message. A stop issued between two statements still stops the next one. An interrupt sent after the scope has closed touches neither the rollback nor the next read on the handle.